The registry store on disk (the JSON file holding a user's settings and the folders that lead to it) is created with whatever mode the process umask gives. That can leave it readable by other users. A file already written as group- or world-readable by an earlier build keeps that mode forever. Every folder the store creates should be owner-only. The store file itself should end up owner read/write only after every write, whatever the umask or the file's previous mode.

Today `modify` calls `QDir().mkpath` on the store's folder, so any missing directories get the umask-derived mode. Then it writes through a `QSaveFile` opened WriteOnly, which carries over the old file's permissions when replacing it, or umask defaults for a new file. A fresh store under a permissive umask is therefore readable by others, and a store that is already 0644 stays 0644. To fix the folders I want my own recursive mkpath. It cleans the path and returns true if it is already a directory. Otherwise it recurses on the parent (stopping when the parent equals itself) and makes each missing level with `QDir::mkdir` using owner read/write/exec. If mkdir loses a race but the directory exists afterwards, that still counts as success. Folders that already exist are left alone, since they may be shared or chosen by the user.

For the file, I set owner read/write on the `QSaveFile` right after opening. The temp file then gets that mode and it carries through the commit, instead of chmodding after the rename. A failure there goes through the same "cannot write" error. The test should run with umask 0 and create a nested registry dir through the environment override. It should check that both new levels are 0700 and the file is 0600. Then it should chmod the file to 0644, write a value, and check that the file is back to 0600.